A diagnostics export can't be cancelled and shows no progress while it runs. Users should be able to stop a long export and see how far it has got. A cancelled export should leave nothing behind and put the dialog back to idle without showing an error.

The controller is about to hand the exporter an object that carries a cancel query and a progress callback. So the exporting interface's exportReport gets a third parameter, DiagnosticsExportObserver. This test file has a hand-driven fake of that interface, and its override has to take the new parameter or it no longer compiles. Beyond compiling, the fake should keep whatever observer it receives, alongside the snapshots and destinations it already records. Then the controller tests can call cancelRequested and progress on the stored observer while the fake is still parked on its pending resumer.

I'm putting the observer into a mutable observers vector rather than a single slot. That matches how snapshots and destinations are tracked already, so a test that starts several exports can reach each one. Tests should then check a few things. Progress reported through the observer shows up on the main executor and never goes backwards. cancel() makes the stored cancelRequested return true. Resolving with a cancelled DiagnosticsExportError brings the state back to idle.